The test panel that records engine commands only sees what the common handler passes on to it. Pointer-carrying commands such as the fade frame are now meant to be honoured only when the framework itself sends them. The tests need a recorder that sees every command the panel actually receives, so they can check what arrives and not just what gets through.

TRecordingPanel currently overrides Dispatch and logs each engine command before it calls TsPanel::Dispatch. It therefore sees only what the common handler chooses to forward. Pointer-carrying commands like KX_FADEFRAME are moving to a trusted send path: the fade timer will use SendTrustedCommand, and the fade test will assert IsTrustedPointerCommand. The handler's filtering probably decides what reaches Dispatch, so a recorder placed there could hide exactly the deliveries a test wants to check. I move the hook to WndProc, still forwarding to TsPanel::WndProc so behaviour is unchanged, and reword the comment to "every engine command it receives".

Recording earlier means the flat panel probably picks up commands sent during setup and while it becomes a container. The update-locking test then counts commands from BeginUpdate onward. So I clear flat->Commands just before BeginUpdate, so that those assertions cover only what the update cycle sends. Other users of TRecordingPanel should be checked for expectations that assumed the older, filtered log.